Two comments in the walk and name-list tests still say "spec buffer". That term no longer matches how the API describes the caller-supplied path buffer and the search path prepared in it, so a reader may misunderstand what the tests check. The comments should use the current terms.

The OddNamesAndLongPaths test checks that the buffer is written only when the prepared value fits. The SplitAndFree test checks that KlSplitNameList leaves an 8-byte buffer holding "/data/" unchanged when "*.img" does not fit, and returns nullptr. Both comments call that buffer the "spec buffer". The API probably now describes the argument as the caller's path buffer, which holds a prepared search path. So "spec" in these comments is a leftover word that points at the wrong concept. I am only rewording the two comments, to "caller's path buffer" and "prepared search path". I am leaving the local variable named spec and the assertions as they are, so what the tests check does not change.

Other places may still use the old wording, such as headers and documentation comments for KlSplitNameList and the walk entry point. I still need to check those so the terms match everywhere. No new test is needed because behaviour is unchanged. The existing assertions already cover the case where the buffer is too small and stays untouched.